Marks are created with an editor window pointer that the model never needs, so tests must pass nullptr just to build one. The canvas and export also decide drawing order separately. Marks should be creatable from a point alone, and the Pixelate tests must keep building and passing.

The Pixelate test helpers follow the old interfaces. makeArea builds a mark through Pixelate::descriptor().create(r.origin, nullptr), and renderAreas draws each area with drawContentsInView on a DrawingTarget{nullptr, image}. Since create is losing its window parameter, the first call will not compile. DrawingTarget is also gaining a third member, the size of the view being drawn into, which the canvas fills from the view's frame. So the first helper has to change, even though nothing about pixelation itself is changing here.

In makeArea I pass just the origin. In renderAreas I could leave the two-element initializer and let the new member be value-initialized, but writing {} for it makes the empty size explicit, and it probably avoids a missing-initializer warning. There is no view in these tests, so an empty size matches the null view. The existing expectations on the rendered QImage should hold without edits. Their job now is to show that moving drawing order into shared code leaves the pixelated output the same. If the new size member feeds into pixelate drawing at all, that still needs a look.